The game window's class exposes too much and is hard to test. Its tick handler is public only so tests can reroute ticks. The test comparing the tile grid against plain linear scans has to keep a second copy of the ghoul and mover handlers. Key codes and the random-number mixing are also defined in more than one place. I want the window to offer its event loop only the events, the end state and read access to the controls and schedule. Tests should be able to swap in their own source of wall and dot answers, so the real handlers run against both.

Right now FrmGulpo publicly inherits TickSink and carries everything as public members: state, tickers, ui and random. It also has keyDown with four separate arguments, close, endProgram, ended, enable/disable/enabled, and a public tick and stopped. The virtual-key constants live in this header too. Because tick is public and the handlers always ask the tile grid, the scan-equality test builds a LinearRouting sink. That sink sends tmr1–tmr4, tmrLeftRight and tmrUpDown to separate linear handler copies and forwards everything else to w_.tick. So that test compares the grid against duplicated code, not against the same handlers asking a different question source. The random player likewise keeps its own splitmix64 and its own arrow and key-word tables.

I'll split the window in two. The game-facing record (state, tickers, ui, random, the ended flag and ticker enabling) goes into WindowRecord, which the handlers can work on. The loop-facing side is a LoopInterface: nextDue, advance, key(KeyPress), close, ended, controls and schedule. TickSink becomes a private base, so nothing outside can fire a tick by hand. The constructor takes a TileQuestions reference that defaults to tileGrid(). That lets the test pass a LinearTiles object, and both windows run identical handlers. The alternative the current code suggests is to keep the routing sink and the linear handler copies. That leaves two implementations drifting apart and keeps tick public, so I'd rather inject the question source once.

Some edge cases need care. After the program ends, advance still moves time through tickers.advance. But stopped() now returns ended(), so no tick fires. key returns early when ended() or when pctBox is disabled, and close only calls endProgram. The window holds the tile questions by reference, so the test's LinearTiles must outlive both windows. A function-local static handles that. In the constructor, enable(Ticker::tmrStart) now goes through the record, and load() no longer carries its seeding remark in its body; its leading comment explains the clock seed. ended() has to be declared in the window because both bases provide it, and it simply forwards to the record.

Other places must follow. The .cpp constructor and key handler need updating, and pctBoxKeyDown and the tick handlers probably need to accept the record instead of the window. Callers of keyDown switch to key({code}). The key constants, kArrowKeys and keyName move to a shared virtual-keys header, and splitmix64 gets its own header. Tests should pin down that the real handlers behave tick for tick the same with the grid and with linear scans across random games. They should also check that no tick, key or close reaches a handler after the end.